Two tests in the hours-sections test suite begin with the same six-line setup. Each one adds class 3학년 1반, has it taught 음악 in semester 1, starts the app on the class-management page, and waits until that class's tile has loaded its subjects. Because the block is copied, a change to how the page is reached or how loading is detected has to be made twice, and the two copies can drift apart. I want this setup stated once in the fixture and reused by both tests. The assertions must still stop a test at the point where setup fails.

Today APerClassSaveWaitsForTheStoredRecordAndNeverStartsFrom… and APerClassSaveOverAStoredRecordThatFailedToLoadWritesNo… each seed the cloud and inject their own fault on specialistTeacherHours. Each then repeats the same sequence. It awaits addClass(3, 1) on the specialist class repository, calls teach(1, "음악", 3, 1), calls startApp on "/class-management", and asserts reaches(). The last step asserts a waitUntil that requires perClass(), a "3학년 1반" tile, and a non-empty subjects() on that tile. After that the two tests diverge: one expands the tile and types, the other first waits for the provider error.

I'll add a protected fixture helper next to homeroomField that runs exactly that sequence, with a one-line comment describing the state it leaves behind. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a wrapper the test would go on to call tile("3학년 1반")->setExpanded on a tile that may be null. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The other option is to have the helper return bool and have callers ASSERT_TRUE it. That loses the exact failing assertion's message, and the rest of this fixture already uses ASSERT_* directly, so the gtest idiom fits better.

Order matters. The seed and fault injection have to stay before the helper, because the fault on the listener or the snapshot delay has to be in place before startApp subscribes. That is why only the shared tail moves into the helper and the per-test cloud setup stays inline. The helper needs the fixture members container, teach, startApp, reaches, waitUntil, perClass and tile, so it belongs in the fixture class rather than as a free function. The helper is a plain class member, so it can sit anywhere in the fixture class and the tests will still compile.

No behaviour changes, so no new test is needed. The check is that both tests still pass and still fail at setup when the tile never loads, rather than crashing on a null tile. If other tests in the file repeat the same setup, they could use the helper too; that still needs a look.